Boards now save games in progress, and the test suite writes that saved state into the real user's state folder. Running the tests can overwrite or clutter a player's saved games, and leftover state from earlier runs can skew test results. Tests should keep their saved state out of the player's folders.

The test main already prepares a controlled environment before building the QApplication: it clears the Qt scaling, DPI and style variables so measurements in twips and pixels are reproducible. It does nothing about where saved state goes. Boards probably find their save location through QStandardPaths, which on Linux honours XDG_STATE_HOME. So every test that creates a board reads and writes the real user's state directory. That risks damaging real saves and leaking state between runs.

The simplest isolation is a QTemporaryDir created in main, with XDG_STATE_HOME pointed at it before QApplication exists. It lives for the whole run and is deleted when main returns. I prefer this to QStandardPaths::setTestModeEnabled because that moves every standard location, and I am not sure what it does for the state location. The variable only matters on XDG platforms. Elsewhere this needs a separate check. All tests in one run share the folder, so tests still need to clean up their own saves. A test should pin down that a board's save ends up under the temporary path.